When the process has several JACK clients running, closing one of them can crash another. The crash happens most when the server's cycles run late. libjack shares one table of wake-up futexes across all the clients in a process. Closing a client unmaps its futex for every client, while another of our clients may still be in an older cycle and about to wake the closed one. Closing an input or output port, including on a failed start, must not take down the process's other clients. A slow or dead server must also not stall a close forever.

Today `JackInput::TearDown` runs entirely under the JACK client lock. It deactivates the client, unregisters the port, and closes the client straight away through `CloseJackClient`. `Fail` calls it on every error path in `Start` after the client opens, and `Close` calls it after shutting the dispatch. The server does wait for the graph's cycle to end before it takes a deactivated client out, but only up to a limit. Another client of ours can still be partway through an older cycle when this close unmaps the futex it is about to signal.

My fix is to keep a process-wide record of the running clients, each with a cycle counter its process callback bumps. The input joins that record with `JoinJackRunners(m_cycles)` once it is active, and it joins before `jack_connect`, because a connect failure goes through the same teardown. It leaves the record before deactivating. After `jack_deactivate` it calls `WaitForJackRunners`, which waits until every other runner has counted two more cycles. Counting happens as callbacks end, so the cycle in progress may not have reached the callback yet, and that is why it needs two. The wait must run without the JACK client lock, because other clients' starts and teardowns need that lock. `TearDown` and `Fail` therefore take the `unique_lock` by reference, and it is held again on return.

Dropping the lock opens a window. The server may go away during the wait, or the generation may change. So before unregistering the port I check `m_gone` and `JackClientIsOurs` again, and `CloseJackClient` is still the last step. I think unregistering after the wait is fine because the client is already inactive, so the notification thread no longer walks its ports. `OnProcess` in this file probably also has to bump `m_cycles`, and the member needs declaring; both still need a check. The output needs the same work, and it must also drop its own mutex while it waits: a thru on another client's thread that forwards into it would otherwise hold up that client's cycle. The test clients need the same treatment as well.

A test should close one client while others are running and check that the others keep running with no crash. It should also cover a failed `Start` going through this path, and show that a close finishes within the timeout when no cycles run.